Writing the class pages of a documentation pass is slower than it needs to be. Every page recreates its directory, recomputes the inherited field and method lists of shared ancestors, and grows its output buffer from nothing. Page output should stay the same but be faster to produce.

Today ClassPageContext holds only per-pass settings such as firstIndexName, projectTrees and the deprecated map. It is passed around and copied, so it keeps nothing from one page to the next. Each page therefore creates its directory again, recomputes the inherited lists of every ancestor (which sibling classes share), and starts with an unsized buffer. The page writer is probably moving from an ostream to appending into a std::string, and this makes that last cost matter. I want one memo per pass. It holds the set of directories already made (stored as full paths), an InheritedListMemo each for fields and methods, and the size of the largest page so far.

Putting the memo directly in the struct would split it across copies. A shared_ptr that is created by default keeps every copy pointing at the same state. It is not synchronised, so the comment has to say it is used from the run thread only, and only while the class list does not change. Otherwise the cached inherited lists would be stale. Tests should check that pages come out byte-identical, that a directory is made once even when several classes share it, and that the inherited sections match the uncached output.